Today the slice change and the Log panel update of the one-second clock exist only as a single bundled step. A clock that drives these pieces itself has no way to roll an ended slice or to read LogDrive's free space. Without that, such a clock could set the Log panel to "LOG ON" after a failed slice change has switched logging off.

At present clockLogStep does everything inline while on_ is set. If sliceEnded reports that the current slice is over, it zeroes LogErrorsShown, calls mnuLogOffClick then mnuLogOnClick, and sets LogErrorsShown back to 1 even when an exception is thrown. It then returns early if on_ has dropped, because a slice change that cannot open the next file leaves logging off. Only after that does it set the panel from getDiskFreeBytes on LogDrive. That early-return guard is the part a separate clock would most likely lose if it called getDiskFreeBytes directly.

So I'm splitting the step into two public pieces. rollLogSliceIfDue checks on_ and the slice end itself, keeps LogErrorsShown at 0 while it switches, and swallows errors. logDriveFreeBytes throws a RuntimeError with kErrBadFileMode when on_ is false, so the guard sits inside the call rather than at each caller. clockLogStep becomes the two calls, and its existing catch around the panel update absorbs that throw, so its behaviour stays the same. The existing test where the next file cannot be opened should also assert that logDriveFreeBytes throws, alongside its checks for "LOG OFF" and no error boxes.